Project actions to play or stop sounds do nothing at run time. Play Sound, Play Background Music, Stop Sound and Stop Background Music fall through to the default case and are ignored, so projects that rely on audio cues or background music are silent. These actions should work from a form or from the project itself, and honor the loop option.

DoProjectAction handles the shell actions (ctPrintDocument, ctBrowse and others) by routing them to the host, which is the form's host when a form exists and otherwise run.host(). ctPlaySound, ctPlayBackMusic, ctStopSound and ctStopBackMusic hit the default and return false, so nothing plays. I want to dispatch them through the same host choice and call playSound or stopSound. The effect channel is 0 and the music channel is 1, so starting background music does not cut off a one-shot effect, and the reverse is also true. For play, Param1 goes through resolvedPath(run, …) so relative paths resolve the way other file actions do. OptionBool is passed along, probably as the loop flag. An empty Param1 returns false rather than asking the host to play nothing. Stop needs no parameter.

I put the cases inline instead of adding a new shell-style helper because each one is a single host call. resolvedPath probably comes from CommandSupport.h, so that header has to be included. The command table also needs registerMediaCommands, and media widget kinds are registered elsewhere. Tests should check that each command reaches the correct channel, that the path is resolved, that the option flag is passed through, and that an empty path returns false.